When an FCP7 XML track has a centred transition with no clip on the far side, the import treats it as a crossfade. This happens at the start of a track or before or after a gap, and the media in the zone is lost. Such a transition should become a fade-in or fade-out on the clip, so the audio heard matches the source.

In _walk_track, a clip next to a transition that is not one-sided sets start_ov or end_ov and records the transition's length as incoming_zone or outgoing_zone. That is right when a clipitem sits on the other side, because the zone is then folded as a crossfade between the two clips. But a centred transition can also lead in from nothing, such as the track's free start, or lead out into nothing. Folding that as a crossfade drops the zone's media, because there is no partner clip to carry it.

I'll keep the overlap edges as they are. I'll record a zone only when items[i - 2] or items[i + 2] is a clipitem, and bounds-check i >= 2 and i + 2 < items.size(). Otherwise I'll put the same length into edges.fade_in or edges.fade_out. Checking only the item just beyond the transition seems enough, though a filler beyond a transition probably counts as "nothing" too. Tests should pin down a lone transition at the track start producing a fade-in, one at the end producing a fade-out, and crossfades between two clips staying unchanged.